Some damaged or hostile picture files still get through the pixel reader. A TIFF can claim a huge picture, or more rows than its file could ever hold, and it is only found out row by row, if at all. A truncated or corrupt JPEG reads "successfully" because libjpeg fills the lost pixels with gray, so the output quietly carries a broken image. Such files should be refused with the usual "PDF/UNSUPPORTED PICTURE TYPE" error naming the file: oversized or impossible TIFFs when they are opened, and lost JPEG data as soon as it shows up.

Today the TIFF source rejects a zero size and a width or row count above 0x7FFFFFFF. The only other guard is kMaxBufferBytes, which bounds a single row or row of tiles. A header claiming tens of thousands of pixels both ways passes all of this, and the reader then grinds through rows that are not in the file. On the JPEG side, jpegErrorExit turns real errors into a jump and jpegNoOutput silences output, but warnings still go through libjpeg's default emit_message. For a premature end of data or a lost marker, libjpeg warns and goes on, filling the missing area with gray. Since output is silenced, nobody sees that warning, and readRow reports success on a damaged picture.

For TIFF I add two checks in the constructor. The first is a pixel ceiling, kMaxPixels, declared in the header as 2^32 (65,536 × 65,536). It compares width times rows in 64-bit arithmetic so the product cannot wrap. The second asks whether the file could physically hold rawRowBytes_ times rows at the best ratio its compression allows. The ratios I use are 1 for none, 64 for PackBits, 1100 for Deflate (both tag values) and 4096 for LZW. I considered using the strip byte counts for this check. As I understand it, though, libtiff makes those up from the row count for a single uncompressed strip, so they would simply echo the lie back. The size of the file on disk is a measure the header cannot fake. For any other compression I return without a bound, and the pixel ceiling is the only limit. If file_size fails, I also skip the check rather than refuse a file I could not measure.

For JPEG I install my own emit_message. It acts only on level -1, which is libjpeg's signal for a warning. It treats JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC as lost pixels. Other warnings, such as extraneous bytes between segments, do not affect the pixels and stay harmless. On the first damaging warning it formats the message into the manager's buffer, so that message survives later ones, and it sets a damaged flag. readRow then refuses when jpegReadLine fails or the flag is set, using the same "damaged JPEG data (…)" text. This needs jerror.h for the warning codes. I chose to check the flag after each row rather than let the whole image decode first, so we stop as soon as data is known bad.

An edge case worth noting: a warning can fire partway through decoding a row. That row is refused as well, which is what we want. A JPEG that is merely missing its end marker but decodes fully produces no such warning. The new completeness check on the copy path, which looks for the end-of-image marker, is meant to cover that case.

The writers should stop on these errors rather than log them and drop the picture. So this file also gains two functions that build consistent errors naming the file. PictureUnreadable carries the kUnsupported key, with the reason in the detail for the developer's log. PictureFileMissing carries "PDF/CANNOT OPEN PICTURE FILE". Both are abandoning errors tagged with __FILENAME__. The image writer and OutputPlacedPixels will throw these in place of their current batch messages. The header comment also needs to list the two new refusals.

Tests should cover the following:
- A TIFF whose header claims more than 2^32 pixels is refused at open.
- An uncompressed TIFF truncated below its claimed row bytes is refused at open, with the byte counts in the detail.
- A legitimately well-compressed LZW or Deflate TIFF still opens.
- A JPEG cut off mid-scan makes readRow throw, with libjpeg's warning text in the message.
- A JPEG with extraneous bytes between segments still reads normally.